The key editor's test suite pins the same behaviour in several places. Page selection, the write-then-read round trip of every key, and each file dialog's full settings are all asserted here, and probably again in other suites. So one change in layout or wording breaks many tests at once, and the failures do not point to a single cause. I want this file trimmed to what only the key editor can tell us: captions, commands, what reaches the working file, and the dialog and message flow. Behaviour still has to be pinned, just once.

The `ArrayKeys` stub does more than stand in for the keys. It records `pageLeft` and `red` for four pages and seeds them in its constructor with the starting layout. Only `pageSelection` reads those arrays. That test asserts exact twip offsets, 14875 for hidden pages and 0 for the shown one, and which selector is red after `selectPage(3)` and `selectPage(0)`. These are facts about the window's page layout, not about editing keys. I believe the window tests are where that belongs, but I still need to check that they cover what this test did before I drop it.

Once `pageSelection` goes, the recording in the stub is dead weight. `setPageLeft` and `setSelectorRed` are overrides, so the stub still has to provide them to satisfy the interface. I'll make them empty bodies with unnamed parameters and drop the two arrays and their constructor setup. Leaving the arrays in place would suggest that something still depends on them.

Round trips show up twice. In the rename test, after `editor.rename(QString())` I already check that the caption is empty and that the working file holds exactly one `key5=\r\n`. Reading the file back into a fresh `ArrayKeys` and expecting `Key5` tests the reader's default caption, not the editor. `everyKeyComesBackToItsPlace` writes distinct captions and commands for all `KeyCount` keys and reads them back. That is a reader and writer property. The load test already ends by writing the loaded keys again and comparing the bytes, which ties loading to what the working copy holds. The per-key round trip probably belongs with the key-set read and write code, and I should confirm it is pinned there.

The save-as data test loops over every recorded dialog and compares kind, title, initial folder, file name pattern and filter. Each save row repeats the same five facts, so a change to the title text fails every row. I'll keep the count check against `script.dialogs.size()`. Inside the existing `dialogs > 0` branch I'll check only the first dialog's `initialFolder` and `filter`. Those are the parts that depend on this editor's folder and on the file type it offers. The check that `Send1="AT"` reaches the working file stays in that branch. The message text and button checks before it stay as they are.

One edge case matters here. Rows with zero dialogs must not index `script.dialogs[0]`, and putting the new checks inside the `dialogs > 0` guard handles that. A row with more than one dialog now has only its first dialog inspected. I accept that, because the count is still compared and the dialogs in one run share the same settings. The rename test still runs `keyChosen(191)` and `keyChosen(192)` afterwards, so the out-of-range choice keeps its coverage.

This does lose assertions. The dialog title, the `Save` kind, the `*.ini` file name, the page offsets and the full round trip are no longer checked in this file. Before I finish, I need to look through the window and key-set tests to make sure each of them is pinned somewhere else. Any that is not should be added there, not kept here. The tests that remain in this file should still pin the blank-rename file content, the working copy after a load, and the folder and filter offered on save.